When a long command finishes, every menu item that was greyed out for the run comes back enabled, whatever the editor's state is then. Items such as Undo or Paste can end up clickable with nothing to act on, and items whose conditions changed during the run are restored to stale states. After a run, each menu item should show the same enabled state it would get from a normal state refresh, and the restriction during the run should follow the same rules.

Today the run guard walks commandTable() when a run starts. For each Item or Submenu row that is currently enabled and lacks the DuringRun flag, it disables the QAction and remembers it in m_disabled. When the run ends it sets every remembered action back to enabled. That restore is blind. It assumes nothing changed during the run, and it bypasses whatever logic normally decides an item's state. If the run changes the document, the undo stack or the selection, the menu comes back wrong. Also, any state refresh that happens mid-run can fight with this separate bookkeeping.

I want a single place to decide item states and I want the guard to call it at both ends, dropping m_disabled entirely. That shared routine probably has to know whether a run is in progress and honour DuringRun itself. I need to check that it does, and check what it sees as "running" at the start call, since the timers are only started after it. At the end I call it after m_progress and the stop button are cleared, so it should see the idle state, and before runningChanged is emitted. Tests should cover two cases. First, items without DuringRun are disabled during a run and DuringRun items stay enabled. Second, after a run, an item whose condition no longer holds, such as Undo with an empty stack, stays disabled instead of being re-enabled.